Whitespace collapsing is written twice: once in the insert report code and once inside comparableText. The two copies disagree on which invisible characters count as nothing, so the same text can compare differently in each place. I want one shared rule that both use.

In this file, collapsedWhiteSpace sits in the anonymous namespace. It drops U+200B, U+FEFF, U+200C and U+200D, turns each run of white space into one space, and drops leading and trailing space. comparableText in the visible-text code does the same collapsing inside its folding loop. Its copy also drops U+00AD and U+2060, which this one keeps. That gap is how the insert report and the comparison come to disagree. I will move the function into its own shared header with one set of invisible characters and include that header from both places.

comparableText still needs its own steps. It first normalizes to NFKC and folds quotes and dashes in place, then calls the shared collapse, then merges runs of dashes. Merging after the collapse keeps the old result: a zero-width character between two dashes is already gone, so they still merge. A space between them survives, so "- -" stays as it is. Tests should pin down that a soft hyphen or word joiner disappears in both paths, and that leading and trailing space are dropped.